Read sessions on the SQLite storage have no bound on how long a single statement may run. A costly filter, such as a long LIKE pattern run over thousands of rows of long text, can hold the server for as long as it takes. Reads should be interrupted after a configurable time with a clear error, and the limit should be set from the server's existing statement-timeout option, with zero meaning no limit. Separately, looking up listed keys currently prepares and runs one statement per key, which makes large key lists slow.

Today SqliteSession opens its connection with the path, the mode and the damage flag, and nothing else. Any statement it prepares runs to completion whatever it costs. The storage class is going to gain a statement time limit with a 30-second default, and main will set it from the timeout option in seconds times 1000. That value has to reach every session, so I'll pass it through the SqliteSession constructor and hand it to the connection's setStatementTimeLimit. openSession supplies the storage's value. Sessions are what answer filters, so a bound at this level covers the slow-LIKE case. I still need to check that the connection turns an interrupted statement into the clear error the header comment promises, and that zero really lifts the limit there.

The listed-key lookup prepares a fresh statement for every key, appending the STAGRVALPROP condition only when a source is given, then steps through the results. With a per-statement limit, many short statements would each get their own budget, and the prepare overhead adds up. I'd rather run one statement. The keys go in as a JSON array through listedKeysJson, and json_each drives a CROSS JOIN onto TRADUCAO. In SQLite, CROSS JOIN keeps the left table as the outer loop, so each element probes the unique key index once instead of the planner scanning TRADUCAO. Inside the statement, the optional source becomes a condition on each element: arrays shorter than three entries match any STAGRVALPROP. Otherwise the third entry must equal it.

The edge cases sit in how listedKeysJson encodes the keys. Program and component must come out as strings that compare equal to the stored values. A source that is present but empty must still produce a three-element array, so it isn't treated as absent. An empty key list should return nothing. Duplicate keys may now yield the same row twice in one statement. ListedRowsCollector collected per key before too, so it probably already handles that, but it needs a look.

Tests should check two things. First, a deliberately slow LIKE with a one-second limit fails clearly and quickly instead of hanging. Second, listed-key lookups return the same rows as before, with and without a source.